When XML_OUTPUT_FILE is set, the junit document is written straight into that file. A run that stops partway, or hits a write error, leaves a truncated or empty document where a good one may have been, and a CI reader then chokes on it. The document should be there whole or not at all: an unfinished run should leave the old file as it was. Also, when writing to that file or to the deprecated --logfile fails late in the run, the error message should say which file and why.

Right now run_with opens XML_OUTPUT_FILE with open_for_writing, which truncates the target up front. The junit formatter then streams into it for the whole run. A crash, kill or write failure midway leaves a half-written XML file at the real path. A CI system has no way to tell that file from a finished one, and the previous run's good document is already gone. Write errors at the end go through io_failure(err, error), which takes only the error code, so the message cannot name the file. The open failures already print the path through their own copy of the "io error when …" text.

The header now has ReplacingFile. For a regular file, or a path not there yet, it writes to a new file in the same directory, unnamed via O_TMPFILE where possible, and commit() renames it into place in one step. Anything else, such as a device or a pipe, is written in place. Its destructor removes a new file that was never committed, so every early return leaves the target untouched. I'll hold a ReplacingFile where the OwnedFd was and point the FdWriter at fd(). I considered flushing and fsyncing the truncated file carefully instead, but that still exposes a partial file while the run is going. Having the writer build into a scratch buffer and write it once also leaves a window. The rename is the only way to get whole-or-nothing.

Commit has to come after the xml console is flushed, and only when the writer saw no error. Committing a document the writer failed to finish would defeat the point. So I fold both into one std::error_code: the writer's errno in generic_category if it has one, otherwise whatever commit() returns. A rename can fail too, for example on permissions or a vanished directory, and that is reported the same way. A run with failing tests still commits, because the document describing those failures is exactly what is wanted. Only then does the exit status reflect totals.failed.

To name the file in messages, I'll add a small file_failure(err, doing, path, error_code) helper. It prints "error: io error when <doing>: <path>: <message>" and returns failure_status, the same text the two open failures already build by hand. The log and xml paths move to function-level strings, log_path and xml_path, so the final checks can use them. A log write error becomes file_failure with "listing tests", keeping the wording the log's open failure already uses. An xml error becomes "writing the results". Standard output errors still go through io_failure. The log file itself stays on open_for_writing, since it is deprecated and not a document anyone parses for completeness.

Separately, the isolated-child interface changed: child_result_fd is now child_result_channel, returning a ResultChannel. run_as_child takes that instead of an int. The dispatch at the top of run_with needs the rename and must pass the channel through.

Tests should pin a few things down. With XML_OUTPUT_FILE pointing at an existing file with known content, a successful run replaces it with a complete document. A run that stops before the end leaves the old content byte for byte, and no stray file in the directory where O_TMPFILE works. XML_OUTPUT_FILE=/dev/null still works, since it goes in place. An unwritable target or directory fails with the message naming the xml path. A write error on --logfile names the log path rather than a bare io error.